The download benchmark reports how fast /download streams a file compared with a plain disk read and with raw loopback TCP. It says nothing about how much CPU that streaming costs, so a change that keeps throughput the same while burning far more CPU goes unnoticed. I want each round, and the summary, to also report the CPU the process spends serving the file, normalised per GiB. The benchmark's argument handling should also match the other benchmarks: it should print a usage line that shows the defaults, and it should have the same exit behaviour.

Today bench_throughput times three things for each round. It times read_file on the seeded file, a stream_get against /download, and a plain loopback TCP transfer, and it prints a MiB/s figure for each. After the rounds it prints the ratio of the median HTTP rate to the median disk rate against a 0.50 target, alongside the TCP figure for scale. It also samples resident memory to check that the server streams the file and does not buffer it. No figure says how hard the CPU works to reach that throughput. On loopback the wall-clock rate can hide real cost, because a copy-heavy path and a zero-copy path can both saturate.

The cheapest measure I trust is getrusage(RUSAGE_SELF) taken before and after stream_get. I need to add sys/resource.h and a small process_cpu_seconds helper that sums ru_utime and ru_stime, counting both seconds and microseconds. Server and client run in the same process, so this number covers both sides plus any background threads, libtorrent's included. I say so in the summary line as "the process's CPU (server and client)" so nobody reads it as server-only. Measuring per thread would isolate the server, but the HTTP handling probably spans several threads and I don't want to chase them. A process-wide figure is stable enough to compare across builds.

I sample only around stream_get and leave the disk read and TCP baseline out, so the figure belongs to /download alone. Each round prints the raw CPU seconds next to first-byte latency. For the summary I normalise to seconds per GiB (cpu / mib * 1024), keep those in http_cpu_rates, and report the median, which matches how the rates are already summarised. Normalising matters because --size-mib changes the transfer size, and the per-GiB number stays comparable across sizes. mib is at least 1 because the option has a minimum of 1, so the division is fine. getrusage resolution is coarse, and a tiny file can report zero or noisy CPU. That is acceptable for a benchmark whose default is 1024 MiB.

The hand-rolled parse_options is the other piece. It throws on unknown or missing arguments and on values below 1. main catches the exception, prints the message and a usage line, and returns 2. There is a shared bench/bench_options.hpp that other benchmarks probably use. Moving to parse_bench_options with a table of name, target int and minimum removes the duplicated loop. It also lets the usage text carry the defaults: 1024 MiB, 3 rounds, 8 ranges, and a 20 MiB/s seeder upload limit. The helper returns a bench_parse value, and anything other than run maps to an exit code through bench_parse_status. I still need to check in that header whether a help request exits 0, whether errors keep returning 2, and whether it rejects values below the minimum as the old code did, so scripts that call the benchmark keep working.

The options struct keeps its defaults and its members are passed by address, so nothing else in main changes. The usage string has to stay in step with those defaults by hand, because nothing ties them together.

A check for this should run the benchmark with a small --size-mib and one round. It should confirm that each round line carries a CPU figure and that the summary prints a per-GiB median. It should also confirm that an unknown flag or a value of 0 fails with a nonzero status and the usage text, just as before.